The file holding the screensaver's drawing calls also carries window lookup (FindWindowA and other programs' windows), which makes it hard to tell where window behaviour lives. I want this file limited to drawing, with the emulation files sharing one common model header.

Today this file's header comment says it covers the screensaver's window and drawing calls. That includes foreign windows known through backend::ForeignWindowSize, and the file defines FindWindowA. FindWindowA returns nullptr for a null class name and otherwise asks winmodel::FindLiveWindow. Window lookup has nothing to do with memory contexts, DIB sections or BitBlt. So I am taking FindWindowA out of here and rewording the comment to list only what stays: memory contexts and DIB sections, copies from the screen or a window, the desktop window and the pointer's display count. I am also switching the include from the backend header to the shared model header that the other winmodel files now use.

FindWindowA still has to be defined exactly once somewhere. I need to check that it lands with the window code and keeps the null-class-name case, or the build fails to link or lookups change. A test should cover both cases: a null class name gives nullptr, and a live window is found by class and caption. It should also confirm that BitBlt and GetDesktopWindow behave as before after the include switch.